Deleting a certificate from the certificate storage needs to work and stay covered by a test. Asking to delete a personal certificate should remove its container file from the user's container directory and deregister it. Asking to delete CA certificates should remove them from the user's CA bundle only. Certificates that come from the system bundle must stay, and only the user-owned root should be deregistered. Without this, a user cannot reliably get rid of an unwanted identity or trusted root, or the system trust set could be changed by mistake.

The storage finds personal containers and CA bundles on sync. It emits registerCertificate and registerCaCertificate, and later deregisterCertificate and deregisterCaCertificate when things go away. Each certificate object carries a certificateDeletionRequested signal. What the storage does when that signal fires is the behaviour I need to pin down. I need to check that it deletes the container file that backs a personal certificate. For CA certificates, it must rewrite only the user bundle under userCa() and never touch the system bundle in mCa.

I'll write a test with one personal container and two CA bundles. The user bundle holds root-ca.pem and the system bundle holds int-ca.pem. After sync and syncCA I expect one personal registration and two CA registrations. I then emit the deletion request on the personal certificate. The file should be gone right away, and the deregistration is allowed to come asynchronously. I use qWaitFor rather than a fixed wait, because the file watcher or rescan probably drives the deregister. I also check that the deregistered object is the same shared instance, not a fresh copy.

For the CA side, I request deletion of both roots. That is the edge case: the system one must be refused or ignored. Exactly one deregisterCaCertificate should follow, and its DER should equal root-ca.der. The user bundle should then parse to no certificates, while the system bundle keeps its one. If the storage code doesn't yet tell the two bundle origins apart, that needs fixing alongside the test.